The catalogue sheet button in the luminaire database dialog is always disabled, and its tooltip says the preview is not available yet. Users want to select a luminaire row and see its catalogue sheet in the print preview, as a single page.

Today CKzevView only carries a flag, set through setCatalogueSheet, saying the print is a one-page catalogue sheet. It has no way to know which luminaire that sheet belongs to. The dialog loads the luminaire from the data file into a local CLuminaire and passes a pointer, which is only valid for that call. So the view has to keep its own copy. I give it a std::unique_ptr<CLuminaire> m_sheetLuminaire, filled by setSheetLuminaire through std::make_unique. That way the header only needs a forward declaration, and the .cpp includes model/CLuminaire.h. Until a luminaire is given, sheetLuminaire() returns null.

The rest of the work is elsewhere. The sheet composer checks catalogueSheet() and prints the stored luminaire through PrintLuminaireSheet. It returns 1 on the counting pass, or when the document or the luminaire is missing. CMainFrame::OnCatalogueSheet stores the copy, runs the preview, and clears the flag afterwards. The dialog enables its button only when a preview callback exists and the selected row's record is at least 1. The dialog's destructor calls the callback with null, which ends the catalogue sheet. The stored copy probably stays around until the next sheet replaces it, which is harmless because the flag gates its use.

Tests should pin down three things: a null sheetLuminaire before any set, an independent copy after set, and a one-page print only while the flag is on.